Today, when taking the file lock fails, callers get only false. They cannot tell a lock held by another program from a lock file that cannot be opened at all. They also cannot stop a long wait when the user cancels. The wait should end early on cancel, and the result should say which case happened, with a reason when the file is unusable, so the hub can report it properly.

Right now FileLock::lock takes a path and a timeout and returns a bool. False covers two cases that need different handling: the file could not be opened, or the lock stayed taken for the whole timeout. The catalogue code waits on this lock, and a fixed fifteen-second wait with no way out is probably what makes a cancelled operation hang. I'll return a LockResult enum with four outcomes: locked, busy, cancelled and unusable. I'll also take a nullable CancelToken pointer, forward-declared so the header stays light, plus a std::wstring out-parameter that explains an unusable file, such as a folder at that path or no permission. I prefer an enum to more bools or a thrown exception because lock is noexcept, and callers want to switch on the outcome.

Both the POSIX and Windows implementations have to poll the token between attempts. They must fill problem only for unusable. Every caller must move to the new signature. A null token has to behave like the old timeout. Tests should pin down each outcome: a directory at the path gives unusable with a non-empty problem, a second holder gives busy, triggering the token gives cancelled before the timeout, and a free file gives locked.